On the Mine tab, tapping the "设置" row or the parent's avatar opens nothing, because no settings screen is ever provided when the app's classes load. The Mine tab should push the settings screen, which offers "更换头像", so parents can reach their settings.

QLMineViewController exposes a static setSettingScreenMaker hook, and while that hook is unset the avatar and the "设置" row open nothing. QLRegisterClassLoadHooks already registers the login screen maker with this kind of closure, but it never sets the settings maker. So I register one there. It builds a QLMineSettingViewController, passes the userHeadImageChangeBlock to it and returns it as a ui::ViewController. Keeping the maker as an injected hook, rather than having the Mine controller include the settings controller directly, keeps the two decoupled and lets tests swap in their own screen. I'm updating the header comment to say that.

Once the screen is actually pushed, there is a layout problem. The Mine screen hides the navigation bar, so when settings lays out its table, navigationBar()->frame() may still be the hidden frame. The top inset would then probably come out as zero. I need a shownNavigationBarFrame() on NavigationController that returns the frame the bar has while shown, and the table should use that for its inset. Tests should pin two things. First, that frame stays the same after the bar is hidden. Second, tapping "设置" on the Mine tab pushes a QLMineSettingViewController that shows "更换头像".